The check run on a finished job's result looks at which streams the file holds, how long they run and, for an MPEG program stream, how far picture and sound lie apart in the file. It never looks at the shape the picture shows. A result whose picture comes out squashed or stretched, for example 1.50:1 where it should be 16:9, still passes as good. The check should also compare the shape the result displays with the shape the job meant to give it. It should fail with a clear message when the two differ by more than rounding can explain.

Today readSpans builds Spans from the prober's compact output. The probe command only asks for stream index, codec_type and codec_name, plus packet timing and position and the format name, so nothing about picture size is available. expectedStreams fills in whether a picture and a sound are expected, the length, and inFileOrder for mpegps, and judge checks only those things. To hold the shape, I have to ask the prober for width, height and sample_aspect_ratio as well. Then I take the first real video stream, skipping an empty or "unknown" codec, and work out its display shape as width times pixel shape over height. A sample_aspect_ratio of N/A, 0:1 or anything that does not parse counts as square pixels. If there is no usable size the result is 0, meaning "not known", and 0 skips the check instead of failing it.

On the expectation side, the shape the job is meant to give should come from the shared pictureshape code through shapeFor(source, job). I should not work it out again here. It only applies when a picture is expected, and 0 means nothing is held, as for a copied picture. judge compares the two as a ratio with a tolerance of 0.02. MPEG-1 can only write pixel shapes from a fixed list, and sizes are made even, so an exact match is too strict. For example, 880/657 has to pass against 4:3. The shape check runs only when no earlier message was set, so a missing stream or a bad length is still reported first.

The tests should cover reading the shape with 32:27, N/A and 0:1 pixel shapes, an unknown codec, and a file with sound only. They should also check that readSpans carries the value and that the new probe command text is exact. Finally they should check the failure message text, a pass within tolerance, and a pass when the expected shape is 0.